This file still uses the old layout: opening braces on their own lines and four-space indentation. That no longer matches the project's formatting style, which the other sources (including the multiquote tests) are being brought in line with. Bring the chart-hook installer to the same style so formatting checks pass and diffs stay clean. Behaviour must not change.

The file holds two small functions. link_loaded_chart just forwards a chart_rec to link_chart_to_mqt. install_mqt_chart_hooks fills the g_chart_load_hooks table with the multiquote functions: find_mqt, get_multiquote, the local wrapper, delete_multiquote, router_post_stream, save_alerts and free_all_mqts. Nothing here is wrong functionally. The only problem is layout: the braces sit on separate lines and the bodies use four spaces, while the style now used elsewhere puts the opening brace on the signature line and indents by two. The test file is getting the same treatment, with comment alignment and a long loop broken across lines.

I reformat only: I attach the braces and re-indent, and I keep every assignment, its order and each target name exactly as they are. I leave install_mqt_chart_hooks with its empty parameter list, since touching signatures goes beyond formatting. No new test is needed. The existing tests that rely on these hooks should still pass, and running the formatter over the file again should leave it unchanged.